Weight storage has moved onto the memory ledger's own counted container, and WeightVector has not kept up. It still describes itself in terms of std::vector<double> and hands out a reference to one. It cannot be listed with savedWeights, so one joint sizing step cannot refuse both before either changes. It also still befriends the weight-specific access ref that is being folded into a general one. WeightVector should take its types from the counted storage, and be sizeable alongside other claimed arrays with the growth checked together. Read-only callers that want a plain vector should still get one.

WeightVector wraps a ClaimedArray<double>. Today its size_type, difference_type and iterator typedefs come from std::vector<double>. values() and an implicit conversion both return a const std::vector<double>& taken from values_.vector(). With ClaimedArray's vector() now yielding ClaimedArray<double>::Values, those typedefs and that reference no longer match. I name that type Storage, keep Values as the plain exchange vector, and derive the size, difference and iterator typedefs from Storage. values() returns const Storage&.

The implicit conversion is the real decision. I could keep a reference-returning conversion, but there is no std::vector left to refer to. The conversion becomes a by-value operator Values that builds a copy from begin() and end(). I say plainly in the comment that the copy does not follow later writes. Any caller that held the old reference and expected to see fresh weights needs a look. Comparison against a plain vector can no longer lean on vector equality, so it uses std::equal over both ranges. That keeps vectors of differing length unequal.

For the sizing I want WeightVector to stand as an entry in sizeTogether, next to savedWeights. Soma::setWeightCount then loses its separate requireMemory and its two unchecked resizes. The entry needs a growthTo(count, value) overload and a resizeArray friend that calls the private reallocate. The value argument is ignored because reallocate zero-fills, so the value is always 0. That matches the keep-weights guarantee that no uninitialised memory is published. The friendship with WeightAccessRef goes: Soma becomes an AccessOwner, and the unlinking of observers is described in core/access_ref.h, which the header comment now points to. Soma still writes through counted(), so its friendship stays.

Tests should cover several things. A sizing list holding weights and savedWeights should either grow both or leave both as they were. A copy taken through the conversion should keep its values after a later write. Equality against a shorter or longer plain vector should be false. setWeightCount re-sizing a soma with instance parameters should carry the leading ones across. Callers that bound a const std::vector<double>& to weights probably still compile through the temporary, so I should make sure none of them keeps that reference beyond the full expression.